When a catalogue row is saved, the check for whether the book is already stored uses its own query on BookMng. Other screens now decide "the same book" from one shared definition. This save should use that same definition, so a book counts as stored here exactly when it counts as stored elsewhere. The search must still cover every office.

Today SaveCatalogueRow takes the named lock and then counts BookMng rows whose isbn is among the bound keys in inKeys/isbnBinds. It has no office filter. If the count is positive, the existing row is filled in. That inline query is a second, private notion of "same book". The held-rows count on the catalogue screen now goes through SameRow::Look with the Catalogue declaration, so the two can drift apart. An example is how an ISBN is normalised or what happens when the ISBN is missing.

I'll build the probe from isbn13 and look it up under SameRow::Of(Table::Catalogue). The declaration carries "officecode" as its office column. This save matches across all offices, so I clear the office on a copy of the rule and pass an empty office code, rather than scoping to the login. I won't change the declaration itself. The later update still binds isbnBinds, and that probably needs a look to confirm it targets the same rows Look finds. A test should pin three things: a book held only by another office is treated as present, a fresh ISBN is not, and an ISBN written in another form matches as the declaration's Isbn form dictates.